When the temporary name a save writes to first is taken by something that cannot be removed, such as a folder or a read-only file, the save reports only a bare system error. It should instead say what blocks the name and how to unblock it, while still saving in place.

Today createAfresh returns one of three results: CREATED, NOT_ALLOWED when errno is EACCES or EPERM (or ERROR_ACCESS_DENIED on Windows), and FAILED otherwise. A folder sitting at the temporary path fails unlink with EISDIR or, on some systems, EPERM. On Windows a folder or a read-only file gives access denied. So that case lands in either NOT_ALLOWED or FAILED, and nothing distinguishes it from a folder that forbids changes. I will add a NAME_TAKEN result so the caller can tell the user that the obstacle is the thing at the name, not the folder's rights.

To pick the right result I inspect the path after the failure. On POSIX I use lstat and check for a directory, first saving errno so systemFailed still reports the original cause. On Windows I use GetFileAttributesA's answer, but only when access was denied. A sharing violation stays FAILED, since the other program may let go. DictDataFile::write has to handle NAME_TAKEN: it still falls back to writeInPlace, and the message names the temporary path and says that removing it restores whole saves. writeInPlace therefore takes the cause as a parameter instead of reading error. Tests should put a directory at the temporary name and check both that the result is NAME_TAKEN and that the file is still saved in place.